On the bill-delete screen, if the user looks up a bill, then types a different reference or date and presses DELETE without pressing Enter, the bill still on screen is the one deleted. DELETE should never remove a bill other than the one the boxes now name.

Right now lookUp loads the bill named by the reference and date boxes into the screen. DELETE_BILL checks that the date is valid and that a bill is shown, then goes on to delete it. It never compares the bill shown with what the boxes say now. So an edited reference or date, left without Enter, still leads to deleting the earlier bill. I'll have lookUp record the reference and date texts it used, held in two new private members in the header. DELETE_BILL will then compare them with the current box texts after the date check. If either differs, it calls lookUp and returns without asking or deleting. I prefer this to deleting whatever the fresh look-up finds, because the user should see the bill before confirming. A reference that finds nothing then clears the shown bill and reports the not-found message, as lookUp already does.

The test should cover two cases: a changed reference that finds another patient, and a changed date that finds nothing. In both, no question is asked, the expected message (or none) appears, and no rows change. Then a second DELETE press on the newly shown bill should delete only that bill.